The main window has no appraisal controls: there is no KanteBtn button and no N16 or N18 menus, so users cannot reach the appraisal features from it. Add these controls to the main window and keep them available for as long as the window runs, alongside the all-race comparison and the two-horse bar.

MainWindow already holds raw pointers for allRace_ (the all-race comparison, sorts and marks), twoHorseBar_, and kaimeWindow_ (the bet window, owned and kept for the run). It forward-declares AllRaceControls instead of including its header. I follow the same pattern for the appraisal controls that group KanteBtn with the N16 and N18 menus: I forward-declare AppraisalControls and add a nullptr-initialised appraisal_ member next to the others. A separate class keeps the button and the menu wiring out of MainWindow, the way the all-race controls are split out. I realign the neighbouring comments so the block stays tidy.

Beyond the header, the .cpp needs to include the new header and build appraisal_ once during window setup, probably parented to the window so Qt owns it. A new source file for AppraisalControls has to be added to the build. Any code that reads appraisal_ before setup runs must handle nullptr. A test should check that after construction the button and both menus exist and are live, and that reloading a day (loadingDay_) does not create them a second time.